A computer signed in to one account can sign out, join a second account, take in edits made by that account's own computers, and then come back. Today, when it rejoins, those edits can be treated as its own and sent to the first account. The same can happen in the other direction on a later visit. One account's changes must never reach another account through a computer that visits both. Edits that computer really made while away must still survive the way back, even when it signed in to the other account more than once.

When a library joins an account, `changes_since_last_sync` compares it with the last synced copy of that account. A field counts as made here if its value differs from that copy. It also counts if the row is dirty and the field carries this computer's stamp. A thing that is gone counts as removed here if its photo is still present. The copy keeps a single `device` string, the device part this computer used in that copy. Nothing records where a difference came from. So if B goes to account Y, and Y's computer D renames the memory, untags photo 2 and forgets the "dogs" search, B takes all three in. When B returns to X, the library differs from X's copy in exactly those three places. B pushes D's rename, the untag and the removal into X as if B had made them. Likewise, after A changes the same things on X and B takes them in, a second visit to Y would push A's changes into Y.

The cause is missing provenance, so I want the comparison to know which accounts the computer synced with after it left this one. For each such account I need its records and which stamps in them are this computer's. A field whose library value matches what that account holds, under a stamp from another of that account's computers, was brought in and is not a change made here. The same reasoning applies to a whole thing and to a removal. This is the `since` list on `LastSyncedCopy`, oldest first.

The code suggests two cheaper routes, and neither works. One is to ignore every difference after any visit to another account. That would drop the edits B genuinely made while on Y, and an existing row already says those edits survive the way back. The other is to keep trusting the stamp device alone. But "this computer" is more than one device id once it signs in to the same account again. So the single `device` string becomes a list, and `stamped_here` checks membership.

There are several edge cases. Signing in to Y a second time, after editing there, mints a new device id while the edit stamps still carry the earlier one. Those edits must still count as B's own. A third account Z visited between Y and X must not hide what came from Y, which is why `since` is a list rather than the last account only. Deleted records in a since-account must not count as bringing anything. Fields kept as first written, such as a tag's spelling and when a photo joined a memory, need the same carrying the main comparison applies before values are compared. Removals need their own check beside the field check.

Beyond the comparison itself, whatever builds `LastSyncedCopy` as a library joins must fill in the device list and the since-accounts. That code still needs a look to see where per-account copies are kept. An end-to-end test in the agent suite should cover both directions of a visit.

In the scenario table, I extend `Made` with a case where B edits on Y, signs out and signs in to Y again before returning, and expect the edits on X. A new story has D change the three things on Y while B is there. B should show what D shows, then return to X directly or by way of Z. A and B should show Lyon, the Private tag and "dogs", and D should keep "Lyon by D" without them. A last row runs the reverse: A changes the three on X, B takes them in, and on a second visit Y still shows the original Lyon, tag and search while A shows "Lyon by A".